The workspace keeps everything about an open database file in separate parallel tables indexed by slot: field definitions, field count, record length, record count, record index, field values and file title. Code touching one file has to index half a dozen arrays by the same slot and keep them in step. It also lives under the shell layer even though screens, storage, test fixtures and benchmarks all depend on it. The workspace should instead group each slot's state in one place and live where shared model code belongs. The benchmark should keep measuring the same thing afterwards.

Today the benchmark's Database::reset rebuilds slot 0 by writing into the workspace's per-slot arrays. It sets fieldCount[0], the fieldDefs[0] entries, recordLength[0] from computeRecordLength(0), recordCount[0] and recordIndex[0]. Then it writes file1.dat filled with 'x' records and file1.def from the raw FieldDef bytes. Both timing functions report bytes processed using recordLength[0]. The header comes from shell/workspace.h.

The workspace is being reshaped so each slot's state is one per-file record reached through db[slot]. The header moves to model/workspace.h. Color scheme data is also leaving a shell-side file for the model directory, so this is a general move of shared state out of shell. I could keep the old parallel arrays as aliases beside the new grouping, but that leaves two ways to reach the same data and invites them to drift. Each use here is a plain field access, so rewriting it as w.db[0].field is mechanical and keeps the behaviour the same. The fixture and record storage code get the same treatment: fieldDefs[slot][i] becomes db[slot].fieldDefs[i], and recordIndex[slot][pos] becomes db[slot].recordIndex[pos].

One point needs care. The definition file is written from fieldDefs.data() with (kFields + 1) * sizeof(FieldDef) bytes, and loadDefinition reads straight into db[slot].fieldDefs.data(). So the per-slot fieldDefs must stay a contiguous array of FieldDef with entry 0 holding the stored name. Otherwise the byte layout of file1.def changes. Whole-member resets such as db[slot].fieldDefs = {} and db[slot].recordIndex = {} in the fixture also rely on these still being value-initialisable std::arrays. recordIndex still starts at position 1, so the loop over 1..kRecords is unchanged.

Every other include of shell/workspace.h probably needs updating as well, and the build should catch any I miss. I should also check that computeRecordLength(slot) now reads from db[slot]. No new test is needed, because the existing fixture-based tests cover definition, record encoding and index handling through the new layout. The thing to pin down is that the definition and data files come out byte-for-byte as before. The benchmark should still run and report the same byte counts.